The main window has no way to open the printer simulation. Users need to reach it with the keyboard shortcut Ctrl+Alt+P from the main frame, and it should stay hidden from the menus. That way it is there when needed without cluttering the menu bar.

The CMainFrame constructor fills the hooks, creates DocumentActions and builds the menus, toolbar and status bar. Nothing in it reaches the printer simulation window. OpenPrinterSimulation, from app/PrinterSimulationWindow.h, takes the frame, so I include that header and call it from here. Because the window must not get a menu item, a menu entry with a shortcut is not an option. Instead I create a bare QAction owned by the frame, give it the Ctrl+Alt+P shortcut and add it to the frame with addAction. A widget-level action like that still fires its shortcut with no menu or toolbar holding it. Its triggered signal goes to a lambda that calls OpenPrinterSimulation(*this).

I give the action the object name "printerSimulation" so a test can find it with findChild and trigger it without sending key events. The test should check that the action exists, that it carries Ctrl+Alt+P, and that triggering it opens the simulation window. I probably also need to check whether Ctrl+Alt+P already belongs to another action; if so, the shortcut would be ambiguous. The emulator test helper now accepts a kind other than "cu", which probably lets such a test start a printer emulator.